Streaming a large file download from Dropbox lets the whole body pile up in memory before the reader catches up, and each ready-read pass copies the data repeatedly. Streamed downloads should keep memory bounded and hand data on with little copying, so big files stay practical.

Today getFileContent starts the download through doDownload and spins a local event loop until the reply finishes. slotReadyRead then calls readAll on m_currentReply and emits getData with the bytes. Nothing limits the reply's read buffer, so if the consumer of getData is slower than the network, the reply keeps buffering and can end up holding the whole file. Also, readAll builds its result incrementally, growing and recopying when a lot has arrived at once. So in the streaming case, when streamingSwitch is set, I cap the read buffer at a fixed 2 MiB constant. Qt then stops pulling from the socket while the reader lags. Non-streamed downloads keep the default unlimited buffer, because they probably want the whole body anyway. In slotReadyRead I replace readAll with a single read of bytesAvailable, which allocates once.

A test should send the body in chunks the way the service does, not as one block. The import fake gets a 1 MiB chunk size with no pause for this. The test should then check that the streamed content arrives intact and complete.